Reading an integer setting that may be malformed currently searches the settings file twice for the same key: once to check that it is there and once to read it. The read should take a single lookup and still behave exactly as it does today.

Today ReadIntNoted calls ini.ValueExists and returns the default if the key is missing. Otherwise it calls ReadString with an empty default, which does a second lookup of the same section and key. It then tries ParseInt. On failure it notes "section/key="text" is not a number; def is used" as Outcome::DefaultTaken and returns def. The double lookup exists only because ReadString cannot tell a missing key apart from one whose value is empty.

The IniFile header is gaining ReadValue, which returns an optional string that is empty when the key is absent. With it, one call covers both the presence check and the read. An empty-but-present value must still count as present: ParseInt probably rejects "" and the note should still be emitted. That keeps the current behaviour. A test should pin down three cases. A missing key returns def with no note. A non-numeric value returns def with the same message text. A valid number returns the parsed value.